The in-memory budget for the batch import's CSV work texts undercounts what they really use. It checks only the bytes written so far, but a growing string holds more memory than its bytes, so the texts can take well past the budget before spilling to disk. The budget should bound the real memory held, and the texts should not keep spare room once finished.

Today Writer::append asks m_texts.fits about m_held.size() plus the piece's size, and spills to the file only when that fails. The string's capacity is ignored, so its geometric growth can leave much more allocated than the bytes. I want the check to use the capacity the string will actually have after the append. If the new size fits in the current capacity, that capacity is the cost. If not, I assume growth to at least double, so the cost is the larger of the needed size and twice the capacity. When that fits, I reserve it myself so the real allocation matches what was counted. When it does not, I spill to the file as before. Reserving explicitly is better than guessing the library's growth policy. In commit I shrink_to_fit before keeping the text, so the slack is not held for the rest of the run.

A test should check that a text whose doubled capacity would pass the budget goes to its file even though its bytes alone would still fit.